The simulated process records key presses in two places that do the same thing. A physical key event and a key typed on the on-screen keyboard each check whether the process has ended, update the world's set of held keys, and write a trace line. The only difference is the trace label, "key" or "type". Two Win32 tests also repeat the same steps to launch the system's Notepad and find its window. I want one shared path for each, so a later fix lands in one place. Behaviour and trace output must stay exactly the same.

Today `KeyEvent` takes the simulation lock and returns early if `ended_` is set. Otherwise it erases the key from `world_.keys_down` on release or inserts it on press, then records "key" with the key number and " up" or " down". `TypeKey` in the keyboard code repeats that body word for word under the same lock, except that it records "type". That copy is how the two paths could drift apart, for example if one gains a check the other lacks. I'll factor the body into a helper that expects the lock to be held already, so it carries the Locked suffix like `ClickKeyboardLocked`. It takes the trace label as a `const char*`. Both callers keep taking `SimGuard` and then delegate. A helper that takes the lock itself would not fit callers that already hold it. Passing a bool for key versus type would hide the label at each call site.

In the same file, the current-folder and sign-in-entry members (`CurrentFolder`, `SetCurrentFolder`, `ReadSignInEntry`, `WriteSignInEntry`, `RemoveSignInEntry`) sit among the process and input code they don't relate to. I'm taking them out of this file. Before I do, I need to confirm that each one is still defined exactly once somewhere in the project and still declared. Otherwise the build will fail at link time.

On the test side, both Notepad tests get the system directory, start notepad.exe and look for its window of class "Notepad". I'll pull that into a shared helper that returns the child process and fills in the window handle, leaving it null if the start failed. The tests then assert only on the window. That still covers a failed start, because a null process gives a null window. The existing trace and keys_down expectations for key and type events should keep passing unchanged. That is what shows the helper preserves the labels and the early return after the process ends.